When the game's own background picture arrives from the configuration, the main frame shows it but keeps the skin's original background artwork loaded. Two full-window images end up in memory when only one is ever on screen. The replaced artwork should be freed.

Right now onBackgroundPicture looks up bgImageControl and calls SetBkImage with the new path. The control then draws the new picture, but the manager's image cache still holds the previous one, which is probably the skin's game_bg.jpg. Nothing else displays that artwork, so it is dead weight the size of the whole window. To release it I need its name. GetBkImage returns an image string that can carry attributes besides the file name, so comparing it raw is unreliable. I plan to read it through DrawInfo by setting the string with SetImageString and calling Parse, which also means including toolkit/ImageString.h. I take the parsed name before swapping the image and only call RemoveImage after SetBkImage, so the control never points at something already freed.

There are two guards. First, skip the removal when the previous name is empty, because there is nothing to free. Second, skip it when the name equals the new path, so that setting the same picture twice does not throw away the image we just set. The logo move stays as it is. A test should first confirm that game_bg.jpg is loaded. It should then write a solid-colour BMP and pass its path to onBackgroundPicture. Next it pumps until a pixel in plain background shows that colour in the layered frame. Finally it checks that GetImage on game_bg.jpg returns null.